When the settings file exists but is read-only, closing the main window should not quietly succeed. The user should get one error box naming the file and the system reason, for example "Datei "<path>" kann nicht erstellt werden. Permission denied". The window should stay open and the existing file should be left exactly as it was. Once the file is writable again, closing should work normally. This matters because otherwise the source-folder list can be lost on exit without the user knowing. The existing unwritable-folder case already behaves this way, and the tests should cover the read-only-file case too.

The test for an unwritable settings folder already checks the behaviour I want: calling close() on the shown form returns false, exactly one message box of kind Error comes up with non-empty text, and the form stays visible. The read-only-file case is not covered. I suspect the save path probably does not refuse the close when the file cannot be opened for writing, or refuses it without a clear message. That needs a look in the saving code. Whatever it currently does, the save has to report the failure with the path and the OS reason, and closing has to be refused until that is fixed.

Two tests will now make the same close-is-refused checks, so I'm moving them into a static helper on the fixture, CloseIsRefused. It shows the form, records the message boxes, checks that close() returns false, that the form is still visible and that there is one request of kind Error, and then returns the text. I can't use ASSERT_EQ there, because gtest's ASSERT macros only work in functions that return void. So the helper uses EXPECT and returns an empty QString early when no request was recorded, which avoids indexing an empty list. The folder test then reduces to checking that the returned text is non-empty, and it keeps its later steps: make the folder writable again, click Closebutton, and check the saved folders.

The new test first closes a fresh form to create the settings file and reads its contents. It then runs chmod 0444 on the file, opens a second form, adds m_work's path to Dirliste, and expects the exact text "Datei \"<path>\" kann nicht erstellt werden. Permission denied". Pinning the full string checks the German wording and the errno description, not just that some error appeared. It also checks that the file's bytes are unchanged. That catches a save that truncates the file before failing. Finally it restores 0644 and expects close() to succeed, so the form can recover and is not stuck.

I need sys/stat.h for chmod. One caveat: if the tests run as root, the read-only bit does not block the write and this test would fail. I'll keep that in mind for the CI setup.